The comment on the helper that creates a temporary file beside a path says the name gets six "letters", but the generated characters can also be digits. The comment should describe the name accurately, and the seed should be clearly read-only, so readers are not misled.

`CreateTempBeside` picks name characters from `kLetters`, which holds a–z and 0–9. A temporary name can therefore contain digits, yet the comment promises "<path>.<6 letters>.tmp". Anyone matching these files by pattern, or cleaning up leftovers, could wrongly assume letters only. I will reword it to "6 random characters" and keep the rest as it is: mkstemp-like creation, mode 0644 under the umask, and failure only when no name can be had.

`seed` is computed once, from `getpid()` times 0x9E3779B97F4A7C15 XORed with the steady_clock count. Each of the up to 100 attempts probably varies the name by mixing in `counter`, not by changing `seed`. Declaring it const makes that explicit and lets the compiler reject any later write. I still need to check the loop body: if it does assign to `seed`, const will not compile.

Neither edit changes behaviour. A build is the main check. Any test on the name's shape should accept digits as well as lowercase letters.